The shared test-support header has grown cluttered as the test suites were consolidated. It still carries two picture and canvas builders, the random-runs picture and the canvas copy, that the reworked tests probably no longer need. The hand-laid sprite and bitmap builders are also spread over more lines than their simple job calls for. I want the header trimmed so that it holds only what the tests actually use, and stays short enough to read at a glance. Every sprite and bitmap it builds must stay byte-for-byte the same, because many tests compare against those bytes.

The header has four kinds of helpers. `handLaidSprite` writes a sprite file by hand. It writes the header fields, reserves one table entry per frame, and fills each entry with x, y, width, height and the frame's data offset. It then appends a run of 16-bit row offsets followed by the row opcode streams. `handLaidBmp` builds a BMP header, with the compression it is given, around a data block. `runsPicture` generates a seeded picture of transparent and coloured runs. `canvasOf` copies a picture into an `ExportCanvas` one row lower. `StoreLog` and `distinctPalette` sit between them.

The two picture builders seem to have served a round-trip style of test, where random content was exported and compared. The test files are now being consolidated: the file-I/O tests are collapsing into one test, and a new job test compiles bitmaps through `bmp24`, which calls `handLaidBmp`. So `runsPicture` and `canvasOf` are probably left without callers. Before I delete them I will search the whole project for both names. If some other suite still uses them, the deletion has to wait, or that suite has to change alongside this one. I will also check that `IndexImage` and `ExportCanvas` are still needed by something else the header includes, so I don't leave a dangling dependency or drop one that another helper needs.

For the builders I only want fewer lines, not different behaviour. In `handLaidSprite` I shorten `frame` and `entryAt` to `f` and `at`. The four table-byte assignments go on one line joined by the comma operator. That is sound because assignment binds tighter than comma, so each `file[at + k] = ...` stays a separate, complete assignment, evaluated left to right.

The row-offset loop needs more care. Its body becomes `appendU16(file, rowOffset), rowOffset += row.size()`. The comma operator sequences its left side before its right, so each row's offset is appended before the running total grows. That matches the old two-statement body exactly. The first offset is still `2 * f.rows.size()`, which skips over the offset table itself. A frame with no rows still writes no offsets and no data, just the table entry pointing at the current end of the file.

The `putU32` call still runs before any row bytes are appended, so it records the position where that frame's offsets begin. In `handLaidBmp`, the two `appendU16` calls for planes and bit count join the same way and keep their order. I also shorten the comment above `handLaidSprite` by dropping its closing clause about every byte being needed. The remaining description of the layout still holds.

I considered keeping the picture builders "just in case". But a shared header that keeps unused generators invites drift and slows reading, and the round-trip coverage now seems to live in the job tests. The tests to rely on are the existing ones that feed `handLaidSprite` output to the reader and `handLaidBmp` output to the compiler, including the new `bmp24`-based compile test. They must pass unchanged, which pins the bytes down. If any suite compared a hand-laid sprite against a fixed byte sequence, that comparison is the sharpest check, so I will run the full suite, not just the touched files.